Timeline checks find problems in the rendered frames and the mixed sound, but the model is never asked to fix them. I want the model to repair chosen problems (or all of them), seeing the frame at each one. I also want freshly generated timelines reviewed and their errors fixed automatically, so users stop getting broken videos.

Today the session scope wires up AITimelineEditing from the shared aiDependencies, and TimelineChecking can list a timeline's problems, but nothing feeds those problems back to the model. The new repair use case needs both: the same AI dependencies that editing uses (the timeline chat, the completion step for text2speech events) and a TimelineChecking instance, which it uses to re-check the timeline and render frames. So I register it in the session scope next to AITimelineEditing. It reuses the aiDependencies lambda rather than building its own set, and it takes the checking use case through ZELK_NEED. If dependency resolution fails, the error propagates exactly as in the editing registration.

Because the repair lives in the session scope, App can resolve it with sessionUseCase for both the explicit fix call and the review after generation. When the review setting is off, or checking or repair can't be resolved, the review step probably just returns without doing anything. A test should pin down three things: the scope resolves AITimelineRepair, it fails cleanly when the AI dependencies are missing, and it gets the same TimelineChecking that the session exposes.